Clicking a toast in the operation overlay, for example the close button on the display-restore suggestion, takes keyboard focus away from the window the user was working in. A toast is only a notification, so interacting with it should leave the user's active window as it was. The live overlay test should also check this, and not only check that the toast stays on top.

The live test ToastsStayAboveWindowsRaisedLater raises a client window while a toast is up, takes a root screenshot, and checks that the pixel near the bottom of the toast area still has the ToastCardView fill. It says nothing about focus. The toast windows probably accept focus when clicked, so the window manager activates them and the user's window loses focus. The fix belongs in how the toast windows are created or flagged. I still need to look at which window attributes the overlay sets and make sure a click is still delivered to the close button.

The test is where I can pin the behaviour down. After the stacking check, I record the active window by running `xdotool getactivewindow`, because that reads what the window manager actually reports instead of Qt's own idea of focus. I assert the result is not empty, so an empty reading cannot pass as a match. Then I click the centre of the close button on the DisplayRestoreSuggestionToastContentView, mapped to global coordinates, and wait until isDisplayRestoreSuggestionVisible turns false, which also shows the click reached the button. Finally I expect the active window to be the same one as before. Closing the toast is a good click to use, because a fix that blocked input to the toast would make the test fail.